CopyImportedRecord has no direct test. Its behaviour should be pinned down: which values it takes from an imported record and which it leaves alone, which import wins when an id was imported more than once, and that an id with no import changes nothing. The copy logic is about to be reorganised, so this protection matters.

Today LumexBuddyDatabase::CopyImportedRecord looks up the source with FindImportedRecord(id). If either pointer is null it returns early. Otherwise it sets m_isFixed and assigns the id, rarity, rarity score, every appearance trait, the class and the stats, one field at a time. I want to move that field list into a local CopyRecordValues helper in the anonymous namespace. CopyImportedRecord would then call it only when both record and source exist. The helper comment states what is taken over and what is not: model-fit values and the attribute list stay out. The behaviour should not change, but nothing currently checks it, so the test comes with the change.

The test builds two imports with id 70 and different races, 9 then 4. It expects race 9 after copying. That pins the first import as the one used, which I believe is how FindImportedRecord resolves duplicates; I'll confirm that. First, copying an id that has no import must leave m_isFixed false and the race untouched. After a real copy, the test checks the fixed flag, the id, a trait, a stat and the double score. It also checks that m_heldItemScale stays 0, because it is a derived value. The null-record path stays as it is. The other import tests can switch to the Quietly helper while I'm there.